The experiment CSV is gaining a local growth-exponent column, but the Python result dictionary for an experiment still has no such series. Python users should receive the same per-tick effective exponent as a "beta_eff" array, so the two outputs agree.

Right now resultOf builds the Python dict from RoughnessStats. It includes the mean, stddev, stderr, min and max arrays, plus the series, the fit and the run count, but it has no local slope. effectiveExponent(mean) already returns, per tick, an optional centred slope of ln W against ln t. That slope is empty at the first and last tick and wherever W nearby is not positive. The CSV writer uses it and leaves the field empty in those places. I want the binding to call the same function so the two outputs cannot drift apart.

A numpy array cannot hold optionals, so I map each empty entry to a quiet NaN before arrayOf. That needs <limits>. NaN keeps the array the same length as mean, with index i still meaning tick i + 1, and numpy users already expect NaN for a missing value. A test should check that the array's length matches mean, that the ends are NaN, and that the interior values equal the CSV column.